When another program holds the settings table while I paste an output folder, the state line rightly says that folder is not saved. But once that program is done and I press save, the note does not always go away. If the save stores the folder but refuses some other setting, such as an input folder that is too long for its row, the state line keeps saying the stored folder is not saved. That is false and misleading. The note should end whenever a save stores that folder, both in the live window and in the window with slave channels. The box should name only the setting that was really refused.

Today both save handlers, Save_configClick in Tsound_live and save_configClick in Tsal, end the folder note only after the early return on !saved.AllSaved(). So any refusal in the save leaves folder_note_ standing, even when output_folder_sound was among the settings stored. The note's lifetime is tied to "everything saved" when it should be tied to "this folder saved". The warning box itself is fine: it names what was refused. Only the state line is stale.

I want the save result to answer a narrower question: was a given row and key handed to this save and stored? The plan is to record the settings given to the save and those refused, then add Saved(row, key) next to AllSaved. Each handler then ends the note before the AllSaved check if the folder's row and output_folder_sound were saved. I could end the note on every press of save, but the folder can be refused again if the other program still holds the table, and then the note must stay. I could also re-read the row from the database, but the save already knows what it stored, and asking it avoids a second round trip. In Tsound_live the note belongs to one channel, so I check folder_refused_channel_ + live::kFirstRow and reset the channel to -1 only when that folder is saved. In Tsal the note is the master's, so AnimalRow() is the row.

There are edge cases to keep in mind. A save that never touches the folder's row must not end the note, and Saved has to require that the key was given as well as not refused. The pairs text still rides along with the warning whichever way the note goes. The box must still open, but it must not mention output_folder_sound.

The tests share a helper in an anonymous namespace. It holds the settings table with testdb::holdTable and pastes the folder into an output box. It checks that the line starts with the output_folder_sound "…" is not saved text, then rolls back the other connection. Next it pastes FolderOfLength(256) into an input box, clears the DialogScript, clicks save, and expects exactly one box. For the live window I use channel 2's output box (settings row 4) and channel 5's input box, because that box only stores its folder when save names it. For the slave window I use the master's output box (row 2) and slave 4's input box (row 6). There I first set save1's item index to 3, which the test's comment says makes the master's edits take a change while the window saves nothing.

Each test pins four things. The box starts with "These settings were not saved:" and names the right channel or slave, its row, and input_folder with the long folder. The box does not mention output_folder_sound. RowText shows the folder stored in its row. The state line no longer contains "is not saved".